Our Code 128 symbol table is stored as bar/space module strings ("bbsbbssbbss" and so on). These are hard to check against the element-width table in ISO/IEC 15417. The font text, which is the output that matters, is derived from those strings by collapsing runs. Please make the symbol table read the same way the standard prints it, as widths. Generate font text directly from symbol values. Keep a way to get the module string for tests and callers that still want it, and show that the table matches the standard.

Today code128_symbol_patterns holds one module string per value 0..106: 11 modules for each symbol character and 13 for the stop. appendCode128Modules concatenates these strings for a vector of values and skips anything above 106. modulesToFontText collapses runs into width characters: a bar run of n gives '0' + n, any other run gives 'a' + n - 1. The code128_value_font_texts table is built from those strings in the same way. So the module string is the source of truth, and font text is derived from it. That makes the table awkward to audit against the standard's Table 1, which lists widths. It also means the path to font text detours through modules it does not need.

I want to invert this. I'll store code128_symbol_widths as digit strings copied from Table 1, six digits per character and seven for the stop. Per-value font text then comes straight from the widths. appendCode128FontText takes a span of values and appends the width characters, using the byte-count tail of code128_value_font_texts. Bytes above 106 have empty entries, so they contribute nothing. For callers that want modules, appendModulesOfFontText expands width characters back into 'b'/'s' runs and ignores any other character. This is cleaner than keeping a module table next to a width table, which would be two sources to keep in sync. code128Modules in the encoder header becomes font text followed by expansion, and the test helper modulesOf follows the same route.

Tests should pin down a few things. All 107 entries must be distinct. Each must have 6 widths (7 for the stop), each width in 1..4, summing to 11 (13 for the stop), with an even number of bar modules. Round-trip cases from value sequences to font text and modules should include 0, 98, 103, 106, and whole symbols like 105 12 14 106. Values 107 and 255 must yield empty text. I'll also add value-sequence cases from the standard's Annex A.1 example, such as AIM1234.